The source that carries streams from an input clip, and its header, do not match what the project's formatter produces. A few signatures and one statement are wrapped differently from the formatter's output, and one comment is out of alignment. I want these files brought in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Right now the definition of `OpenCarriedStreams` puts `FfmpegDetail& detail` on the first continuation line, which probably runs past the configured column limit. `CarryPacketsUntil` wraps earlier than it needs to, so its `FfmpegDetail& detail` could sit on the first line. Inside the stream loop, the `if (because != "--no-audio")` guard and its `notes.push_back(...)` are on one long line. The header declares both functions the same way and needs the same wrapping, so the declarations and definitions still read alike. The trailing comment on `CarryRequest::input` is also two columns short of lining up with the comments on `filteredStream` and `noAudio`.

I will rerun the formatter instead of adjusting lines by hand. Hand edits tend to drift from the tool's choices and then get rewritten on the next run. Nothing semantic changes. The parameter order and types stay the same, the `--no-audio` check still keeps the note out, and the note text, the early return on an empty `request.input`, and the packet loop all stay as they are. So existing tests should pass untouched. The thing to confirm is that a formatter dry run over these two files reports no differences, and that the build still compiles them.